Writing a non-root component to component text gives the wrong result. Take a panel on a form. Its child controls are owned by the form, so they are left out. References to the form's other components are also qualified as if the panel were the root. A designer copying part of a form needs the panel written together with its controls, with names resolved against the form.

Today TComponentTextWriter takes a single root. That root does two jobs. WriteRoot starts writing from it, and it also acts as the lookup root: references to components it owns are written by bare name, others as Owner.Name, and children are the components it owns. When I write a panel, the panel is its own lookup root, and it owns none of its controls, so nothing nested comes out. I am splitting the two jobs. There will be a component to write and an optional lookupRoot that falls back to the component itself. Existing callers keep their behaviour, and WriteRoot writes FComponent while FRoot stays the lookup root. I am keeping the lookup root in the existing FRoot field so the child and reference logic that already uses it does not have to change.

ComponentToText needs the same optional parameter, passed straight through. The test should write Panel1 with the form as lookup root and check that nested Panel2 appears with the exact text. It should also check that writing the panel alone still leaves Panel2 out. On the reading side, ReadChild probably needs to register a component under its name after its properties are read, since reading them may rename it.